On Windows 11 the scan entry can vanish from both context menus. An Explorer started before the package was registered, or one where the user restored the classic menu, shows no packaged command, yet the classic entry is hidden anyway. Also, scans started from the new menu should run outside the package, in the agent's own folder.

Today the classic handler drops its entry once the host is 64-bit, on build 22000 or later, and the package is registered for the user. Registration is not enough, though. Explorer loads packaged verbs only when it starts, and it shows none at all under the per-user classic-menu override. The better fact is whether the packaged command actually answered, so `GetState` calls the header's `RecordPackagedCommandAsked` right after checking its state pointer. `ClassicMenuWanted` then compares that record with the host's start time, treats 0 as unknown, and keeps the entry when in doubt. A duplicate entry for a moment is better than none.

`Invoke` currently goes through `Launch(nullptr, path)`. Started from inside the package, the agent should not join it, so `Invoke` moves to `LaunchOutsidePackage`. The tests should check the agent's working folder is the product's Agent folder. They should also cover the classic entry before and after the command answers, with and without the override, and in a 32-bit host.